The window-placement test that starts Xvfb with openbox at several screen sizes sometimes fails on busy machines. When it fails, the only message is "Xvfb with openbox did not start at <size>". Nothing says whether the X server or the window manager failed, or why. The likely cause is that another process starting at the same moment takes the display number Xvfb picked. The test should survive that transient collision by trying again. When it still cannot start, it should report what the failing program printed, so the failure can be diagnosed.

Right now FramedDisplay's constructor reads stdout from server_ until a newline arrives. It uses that as the display number. If no newline shows up, it returns and managed_ stays false. Otherwise it launches openbox as manager_ on that display, then polls until the manager is up, waiting with QTest::qWait(50) between checks. If the poll runs out, the constructor returns and managed_ is still false. Either way the caller sees only ready() returning false. Anything Xvfb or openbox wrote to stderr is never read. I think the flakiness comes from Xvfb choosing a free display that another process grabs at the same moment, which is a race that goes away if we simply start over.

I want to record why it failed in a new failure_ string. On the early return it holds "Xvfb: " plus server_'s trimmed stderr. After the wait loop ends without success it holds "openbox: " plus manager_'s trimmed stderr. The success path returns inside the loop, so failure_ stays empty there. A failure() accessor exposes the string, and the assertion message adds it after a colon.

For the retry, the test loop builds the display up to three times, stopping as soon as it is ready. I reset the old instance before making the next one. That way its destructor stops the stale Xvfb and openbox and frees the display before the new attempt, rather than both holding resources at once. I do this in the test and not inside FramedDisplay, so the class stays a single attempt and the policy stays visible where it applies. After the loop, the assertion checks the last attempt, and only then is the display moved into displays. Runs later index displays by position, so the order must still match sizes, and it does. To check this, force a failure, for example by breaking openbox, and confirm the assertion shows the relevant stderr.